The CommandCatalog class, which looks up a command definition by name outside the normal command flow (for --check), is now dead weight: nothing needs it any more. It should go, so the lookup code keeps one path and is easier to maintain.

Today CommandCatalog holds a DbConnection reference and a ConfigStore reference. Its Find either returns FindInOwnFile(own_file_, name) when the source is DefinitionSource::kOwnFile, or builds a private DbQuery and DatabaseLink on the connection and runs LookUpInTable to completion. The header comment says it exists for --check. If --check no longer goes through it, the class only duplicates what FindInOwnFile and LookUpInTable already offer. So I plan to delete it outright rather than keep a thin wrapper or mark it deprecated. I will keep FindInOwnFile, DefinitionFromRow, DefinitionFromSection and kDefinitionKeys, since they serve the normal command flow.

Before deleting, I still need to grep the whole project for CommandCatalog, covering includes, tests and the --check handling. Any remaining caller must move to FindInOwnFile or LookUpInTable directly. The constructor and Find go from the source file, and the class declaration and its comment go from the header. There is no new behaviour to test. The build itself and the existing lookup tests should confirm nothing still depends on the class.